The simulated loop-back plug knows nothing of XON/XOFF software flow control. A port set to XON=ON sends XON and XOFF bytes through the plug as ordinary data, and its transmitter never stops for an XOFF. Its receiver never sends XOFF as its queue fills, so an overrun cannot be prevented that way, and a reader cannot send XON or XOFF on demand. I want an `xonxoff` option that makes the plug behave like a driver with XON=ON on both the receive and send sides, and a `noxoff` variant that ignores XOFF. Without this, software flow control and a slow reader's pacing cannot be tested.

Today a byte goes through the same path in each case. It waits in `Tx`, and `TryStart` puts it on the line when CTS or DSR allow and the far queue has room. `FinishByte` then decides whether it survives, garbles it by its index, and sends it into flight with delay and jitter. `Arrive` queues it at the receiver or counts an overrun. The byte values 0x11 and 0x13 are not treated specially anywhere in this path. Nothing lets an end hold its own transmitter either, apart from the handshake lines and the room check.

I will model what a UART does. A flow byte jumps the queue and goes out after the byte already on the line, even while the transmitter is held. That is the point of XON: it has to get through while data is blocked. I give each side one pending `FlowOut` slot rather than pushing into `Tx`. Putting it into `Tx` would give it an index among the written bytes, so the faults keyed to indices would shift and stop repeating. Instead a flow byte gets an index that no fault can name. It skips the survival and garble checks, and it flies with the plain delay but no jitter. `FlowOnLine` tells `FinishByte` which kind of byte has just finished. In `TryStart` a data byte is also held by a received XOFF. The existing combined guard at the top of that function still checks `Tx.empty()`, `FlowAllows` and `HeldForRoom`, and that needs a look. Left ahead of the new checks, it would keep a flow byte waiting behind an empty queue or a held CTS.

On the receiving side, `Arrive` takes XON and XOFF out of the data whenever the option is on and the line has output XON/XOFF enabled. It records whether an XOFF is in force. With `noxoff` the option counts as on, so the bytes are still taken out of the data, but `HeldByXoff` ignores them. For the input side, a receiver with input XON/XOFF sends XOFF once its queue reaches three quarters. This is at least one byte for tiny queues. It sends XON after a read leaves the queue at a quarter or less. On a plug the XOFF loops straight back, so the plug holds itself. That is what real hardware does.

Several other places change as well. `InputDeadline` must stop projecting arrivals past the line when the sender takes flow bytes, because an XOFF can stop it at any byte. `GetStatus` reports 0x08 when the queue waits on a received XOFF, and 0x10 while this end's own XOFF is in force. The device gains `SendFlowControl`, which sets the pending slot and commits so that the line starts. It also gains `HeldByXoff` for tests. `Read` has to commit after it queues an XON, and it already commits when it got bytes.

Some edge cases need care. A flow byte sent mid-byte has to wait for the line to be free. A second request before the first goes out overwrites the slot, which is fine because only the latest state matters. The flow byte must run back-to-back in the current run, so the timing stays continuous.

Tests should cover the following. First, an XOFF sent during byte 0 leaves only that byte at 10 ms, and the plug is held with flag 0x08. Then XON, four held bytes, and a drain time near 10 ms plus five byte times. Second, with `noxoff`, all five bytes arrive with no hold. Third, without the option, 0x13 arrives as data. Fourth, with a queue of 8 and fourteen bytes sent, XOFF follows the sixth byte. After reading four, the receive queue is down to the quarter mark, so XON lets four more bytes through before the sixth in the queue sends XOFF again and the plug is held once more, with no overruns. Finally, XON and XOFF inside the written data act as flow control, and option parsing accepts both `xonxoff` and `noxoff`.